The spectrum view draws only the plain, live picture: it computes its own levels from the latest data, and it scales them against a single top level. Users who want to watch a signal over time cannot see an averaged trace, max-hold or min-hold traces, markers on the trace, the noise floor with each listed peak's SNR, a chosen level range, or a line saying which of these options are on. The spectrum should be able to show all of these. With none of them turned on, it must still draw the same picture as today, pixel for pixel.

Today DrawSpectrum takes a top level in dB and fills its levels from ComputeLevels. It copies them into heights, finds the peaks, and scales each height as h / top times the plot height. It then draws the grid and its labels, the white trace, the peak marks with their numbers and the cursor, and deletes its pens at the end. There is no way to hand it levels from elsewhere, such as an average, and nothing besides the trace is drawn from the data.

I could add parameters to the existing signature one at a time, but that would grow into a long argument list and touch every caller. Instead I am adding an overload that takes a SpectrumOverlay bundle, and the old signature becomes a thin wrapper. It builds a default overlay, sets range.top to the given top, and forwards to the new overload. Existing callers stay unchanged. The defaults are meant to draw nothing more, so the plain picture only stays identical if LevelRange::Height with only top set gives the old h / top times H. That needs a check against levelrange, and a test should pin it down. The drawing work itself goes into spectrumoverlay functions so this file only decides the order of drawing.

The overlay's vectors are used only when each holds one level per bin. A small fits lambda checks that the pointer is not null, that the size equals bins, and that bins is above zero. A vector of the wrong size, left over from a size change perhaps, is then silently ignored rather than read out of bounds. When the overlay supplies levels, they replace ComputeLevels. Peaks are then found on the shown levels, which is what a user would expect from an averaged trace.

The drawing order matters. The hold traces go after the grid and before the main trace, so the white trace stays on top. Min hold is drawn first, then max hold, each in its own colour. I am adding kMinHold, kMaxHold and kMarker so the three stay apart from the white trace and from each other. After the peak numbers come the floor, SNR and marker rows, then the options line, then the markers on the trace, and the cursor stays last. DrawRows and DrawMarks are guarded by bins > 0 because they read the levels, heights and peaks. The options line does not depend on bins. A Geometry holding the first and last bins shown, the width, the height and binWidth is shared between the hold traces and the marks, so they line up with the main trace.

The new pens are declared before their conditional branches, so they can be deleted unconditionally at the end alongside the others. I still need to check that calling DeleteObject on a pen that was never created is harmless in the GDI layer used here. I also need to confirm that view.UsePen handles switching pens repeatedly, as the existing code already does.

Tests should cover a few things. A default overlay, or a call through the old signature, should give a bitmap identical to before. Holds and levels of the wrong length should be ignored. Supplied levels should drive both the trace and the peak positions. Holds should sit beneath the main trace. The range should rescale heights. A zero-bin call with markers or SNR set should not read any levels.